The printer sheet lists the spooler's local queues by name only, so a user cannot tell whether a queue drives a USB printer, a printer on the network, or something else such as a file or serial device. The sheet should show, for each queue, how it reaches its printer. This matters most where several similar receipt printers are installed. The information should come from the spooler itself. A spooler that cannot tell the kind should still list its queues, marked as of unknown kind.

Today the Spooler interface offers only localPrinters(), a list of names. The CUPS implementation sends CUPS-Get-Printers asking for printer-name alone and collects every printer-name attribute whose value is of name type. SpoolerClient runs that enumeration on its worker pool and builds SpoolerQueue entries from bare names. Nothing carries how a queue is connected, even though CUPS already knows each queue's device-uri.

I will add a queue kind (usb, network, other), derived from the device URI scheme. usb is USB. socket, ipp, ipps, http, https, lpd, dnssd and smb count as network. Everything else, including an empty string, is other. I compare the whole scheme, so "usbfoo" is not USB. A new virtual, localQueues(), returns names paired with kinds. Its default builds the list from localPrinters() and marks every entry `other`, so winspool needs no work now. CUPS inverts this: localQueues() asks for both printer-name and device-uri, and localPrinters() takes the names from it. The response comes in one attribute group per printer, separated by an attribute without a name. I split on that separator, and I also start a new group whenever a printer-name appears, in case a separator is missing. A device-uri only counts once a printer-name has begun a group. An empty result stays a failed enumeration.

The fake spooler gets a way to set kinds per printer. SpoolerClient switches to localQueues() and passes the kind into SpoolerQueue, which needs a new field. The pruning code that matches listed names needs adjusting too. Tests should pin the scheme mapping, including the empty and "usbfoo" cases. The live CUPS listing should report the test's socket:// queues as network.